The application windows show a generic icon, with no application icon set, so the window and taskbar don't show the app's own icon. The windows should carry the installed desktop icon, without slowing the first paint at launch.

Right now nothing in MainWindow gives the application a window icon, so the window manager falls back to a default. The icon is installed under the desktop ID, so QIcon::fromTheme with SHOEBOX_DESKTOP_ID should find it. Looking it up scans the theme's folders and loads Qt's icon and image plugins, which costs a few milliseconds. So I don't want it in the constructor before the first show. finishStartup already holds deferred work like setClearButtonEnabled, so the lookup belongs there too. I'm including QApplication and QIcon for it.

I set it application-wide through QApplication::setWindowIcon, so dialogs such as About inherit it. I guard it with a null check on QApplication::windowIcon() so that an icon someone set earlier, perhaps in main or by a platform integration, is not overwritten. If the theme lacks the icon, fromTheme gives back a null icon and nothing changes. A test should check that after finishStartup the application icon is set when the theme provides it, and that an icon set beforehand stays as it was.